Views with thousands of tracked points redraw slowly, because every point is drawn separately through its own full drawing path. Plain points should be drawn in batches so repaints stay fast. The pixels, pens and brushes on screen must not change, whatever the pen width, kind or highlight.

Right now DrawFigures calls Draw on every visible figure whose invalid rectangle meets the area, except paints while the worker runs. For a tracked point that is a whole per-figure drawing pass that ends up painting only one small marker, and with thousands of points that cost adds up. I'll have the view ask each figure whether its drawing is nothing more than a point marker, collect those markers in runs, and hand each run to the surface in a single call. Only CDot knows exactly what its base drawing produces. So CDot::GetMarker has to reproduce it: the centre from ImageToView, a single pixel when the pen width is 0 and the kind is ID_FIG_DOT, and HIGHLIGHT_COLOR when the point is highlighted and not a pixel. Filled dots should return false.

CChain also has to return false, because it draws link lines as well. The test needs to check that a marker records the same calls, with the same pens, brushes, points and rects, as Draw. It should cover widths 0, 1 and 2, CDot and CDotEnd, the highlighted case, and several zoom values. It should also confirm that filled dots, chains and box paints refuse to give a marker.